The hydraulic properties window works out its table from the section as it stands in the main window now, while its stages come from the rating as it was created. After the points are edited, the table silently mixes one section's geometry with another section's stages. The window should use the section the rating was made from, and it should say plainly when the points have changed since the rating, until the rating is created again. The on-screen table is also hard to read. It should show a sensible number of decimals per column and the units in the column heads, while the export still keeps every digit.

Right now refresh() builds the table from sectionPoints(workspace_.document().points), which is the live section, and it takes the stages from the rating run. A pointsSubscription_ re-runs refresh on every point edit. So once the section is edited, the area column no longer matches the rating's areas and nothing tells the user. That is the root of the complaint. The window is tracking the wrong source for the geometry.

The fix I want is to read the section from workspace_.ratingRun(), as run->section. That is the section the rating was actually computed from. When there is no run, I use an empty static SectionPoints so the reference stays valid. The stages are already empty in that case and the "no rating" problem is already reported. With that source, the points subscription has no job left, so I drop it. The table then follows only the rating table, ratingCreated, and the input fields. The other option would be to keep following the live points and recompute stages from them. I rejected it because it would quietly disagree with the rating the user sees elsewhere.

The user still needs to know when things are stale. So I add a notice line, wired to Workspace::ratingOutOfDateChanged, that reads "The section has changed since this rating was created: create it again." I call showOutOfDate() once in the constructor so the window opens in the right state. The comparison window appears to be getting a similar out-of-date line, which is probably a shared NoticeLine widget. I'll use that widget for the Manning message too, in place of the hand-styled red QLabel. I also swap the plain QTableView plus ReadOnlyTableModel for ResultTableView. I use addFootButtons for Export and Close, and presentWindow for showing. This mirrors what the neighbouring windows are moving to, and it means the named controls "exportButton" and "closeButton" come from the shared helper. That still needs a check.

For display, the caption list becomes a small column table that carries decimals and a unit kind. Stage gets 2 decimals, conveyance gets 1, and the rest get 3. The heads read like "Area (m²)" or "Discharge (ft³/s)", following the units combo, and cells go through decimalsText with the workspace's decimal separator. The chart picker lists the same heads, so its axis title takes the unit from currentText(). The chart title keeps the bare caption. I need to confirm that exportTable still writes full-precision values with the plain captions, because the header comment promises that the export keeps every digit. Changing units must re-head the table, and that already works because units_ triggers scheduleRefresh.

The public widget pointers go private with trailing underscores, and the header comment lists the object names instead. Any tests that reached into those members will need to look controls up by name. I split the input row into buildInputs to keep the constructor readable, and I connect each field's textChanged inside the helper.

Tests should pin down several things. Editing a point after creating a rating must not change the table, and the outOfDate notice must appear. Creating the rating again must clear the notice and pick up the new geometry. Column heads must carry m or ft units that follow the units choice. Cells must show the chosen decimals, with the workspace separator. The chart selection must survive a refresh and fall back to area when Manning columns disappear. The export must still write unrounded numbers.